When the service runs as root, the startup check rejects a vault folder that another account can change. A request checks it again later, and that check only looks for symbolic links and unreachable folders. If the folder becomes changeable after startup, requests still read, create, write and delete there. Each request should judge the folder as strictly as startup does and refuse to use it, with a clear message.

VaultFolder::resolve reaches the vault folder with a plain walk(vault_dir). That walk reports a symbolic link or an unresolved component, but as root it never judges whether another account could change a folder on the way. So the per-request check is weaker than the one in Server::run. I want both to go through the same walk: reach with as_root set from geteuid. Then startup and every request agree on what counts as usable. The machine settings folder needs the same treatment, so I am wrapping this in one helper instead of duplicating the geteuid test at each call site. As a non-root process the walk stays as it was. A vault folder that does not exist yet is still no fault, and the deepest existing parent is what gets judged.

In resolve, a Changeable fault returns an error built from fault_text, so the message names the folder and the reason it is changeable. The Link check stays ahead of it, and the generic "cannot be reached" message stays after it. Tests should run as root and make a folder on the vault path group- or world-writable after startup. resolve should then fail with that message and nothing should be created. A missing vault folder under a sound parent should still resolve with exists() false.